The older bank-card pay screen only treats a reply as a success when its status is "success" in lower case. Our sandbox's older phone-pay services (last card, phone pay and phone order query) answer a success in the shared form the rest of the sandbox uses, so against the sandbox the screen never counts the verified user's last ICBC card as found. These three services should answer a success as "success" in lower case, as the real older services do. Refusals should stay "FAIL".

Today `lastPay`, `phonePay` and `phoneQueryOrder` build their replies with the shared `success(description)` and then add their own fields. Refusals go through `refusal`. The pay screen is now documented to show the last card only on the status "success", so whatever `success` puts in "status" is probably not that lower-case form. The screen would then never show the card. The refusal side is fine, because "FAIL" is the same everywhere.

I don't want to change `success` itself, because every other sandbox service and the screens that read them depend on its form. The lower case is a quirk of these older services, so it belongs in this file. I'll add a small local helper, `olderSuccess`, which calls `success` and overwrites "status" with "success". That keeps the message and any other common fields the shared helper sets. Each of the three services then uses it in place of `success`. The helper takes a `std::string_view`, so the file needs that include. I'll also extend the file's header comment to say these services answer a success in lower case, and a refusal as "FAIL". The bank list lives in the accounts module and is not touched here.

On edge cases: the unverified user still gets the "暂无支付记录" refusal. An unknown user or an unknown order still gets a refusal. Only the success path's status changes, and the extra fields (`last_bank_short`, `last_bank_card`, `orderNo`, `platform_order_details`, `trade_result`) stay as they are. A test should check three things. The verified user's last-card reply carries status "success" along with the sample card. The unverified user's reply is still "FAIL". A phone pay and its query also answer "success", with `trade_result` "PROCESSING".